The display model shared by the main window and the full-screen windows carries two pieces of state it should not own: whether the general countdown is running and whether the draw is locked. That state belongs elsewhere. Keeping a second copy here invites the two to drift apart and muddles what the model is for. The model should hold only what the screens paint from.

DisplayModel currently keeps m_countdownRunning and m_locked next to the result texts, the panes and the advanced-panel flag. Each has a setter that ignores unchanged values and emits countdownRunningChanged or lockChanged. The class comment also lists the countdown and the lock among what the screens show. My view is that both are control state the draw logic probably owns already, so the model only mirrors it. Whatever code pushes into these setters has to keep that mirror in sync.

I am removing both fields, their getters and setters, and both signals. I am keeping setAdvancedOpen, and I am rewording the class comment and the section header so they no longer name the countdown or the lock, the header now naming only the advanced panel. I am not leaving the members in place as unused state, because a stale mirror is the problem itself. Every caller of setCountdownRunning, setLocked, countdownRunning(), locked() and every connection to the two signals needs a look and must be moved to wherever that state really lives. Otherwise the build breaks, or, where a connection names the signal by string, it fails silently at runtime. A test should confirm that the windows still show the lock and countdown state correctly from its real source. It should also confirm that advancedOpenChanged still fires only when the value actually changes.